If the display's server goes away while the compose dialog from SendMessage is open, the GUI layer now throws. Nothing on the send path catches it, so it can take down the host. The call should instead end with an error text, clear its kept values, and leave the host running.

Today ShowAndSend calls GetSendServices().RunComposeDialog and treats the bool it returns as the only outcome. RunModal in the backend now throws gui::Error when the display is lost or its break count changes while a window is shown. A later call may reopen the display, so the error has to get back to the caller that showed the window. Nothing in ShowAndSend catches it, so the exception escapes toward the host. I'll wrap just the dialog call in a try and catch gui::Error there. I'd rather do that than catch around the whole function, because the rest of the send path shouldn't be masked.

In the handler I call call.ResetKeptValues(), the same as the normal path does after the dialog, and then return call.Fail with error.what(). That keeps the error's message text. The configure dialog gets the same treatment, freeing its held dialog. A test should kill the server while the compose dialog is up. It should then check that the call answers an error, that the host survives, and that the next call works on a new server.